Running the tournament driver from a batch script or a scheduler is awkward today. A script must know beforehand whether a tournament is already in the directory to choose between --resume and a fresh start, and a battle that crashes or leaves no result stops the whole tournament at once. Besides that, only Ctrl-C is caught, so SIGTERM or SIGHUP from a supervisor or a closed terminal is not handled the way Ctrl-C is. I want a single command a script can run again and again, a configurable number of retries for failing battles, and clean stops on SIGTERM and SIGHUP with the shell's usual exit codes, all described in the help.

The options parser knows --resume and --restart, and it rejects the pair together. There is no way to say "resume if something stands, else start". The help text's exit-status section lists 130 for Ctrl-C and no other signal. In this file I add two options. --resume-or-start sets a flag and is refused alongside --resume or --restart, because it decides between resuming and starting itself. The driver then turns it into resume when a record or anything of a tournament stands. --retries takes a value through the same value() and WholeNumber path as the other counted options, so bad input becomes a usage Stop, here with the message "--retries needs a whole number from 0 to 100, not …". The value stays optional, so the tournament's own default of 2, which the help states, applies unless it is given, and a resumed tournament probably keeps whatever it stored.

I keep a hard cap of 100 so a typo cannot make a broken battle loop for hours. Zero is allowed and means fail on the first error, as today. The help must say which failures count: a non-zero exit, no results.dat, or death by a signal. The play code does not retry timeouts or deliberate stops.

The exit-status paragraph changes because Interrupted now returns 128 plus the signal. That gives 143 for SIGTERM and 129 for SIGHUP next to 130 for Ctrl-C, and every battle is stopped so --resume can go on. Tests should pin down several things: --retries at 0 and 100 is accepted, 101 or non-numbers are refused with exit 2, --resume-or-start with --resume or --restart is refused, and the help lists the new codes.